The device's life state is tracked as a bare integer, and the code compares and assigns the raw values 0, 1, 2 and 3 wherever it opens, configures, deactivates or closes a board. The projection inquiry that reports the field count does the same. Nothing says what each number means, so readers have to reconstruct the life cycle from context, and a typo would pass unnoticed. The state values should carry readable names that explain closed, opened, started and ready. Every existing transition and check must keep behaving exactly as it does now.

Right now COzmDevice keeps m_nState as an int32_t starting at 0. Close sets it back to 0. Open sets it to 1 once AcceptBoard succeeds. ConfigureRetry refuses to run unless it is 1. It sets 2 after the FPGA boots, before InitRegisters. It sets 3 only when InitRegisters returns 0, and otherwise calls Deactivate. Deactivate moves 3 back to 2. IsSameBoard requires 3. Elsewhere the field-count inquiry checks State() == 3. Read this way, the states are: no board, board opened and accepted, FPGA started with units being set up, and units set up with the board ready.

The literals themselves are not wrong. The problem is that the meaning lives only in scattered numbers. I want named constants next to the class declaration, with a short comment describing each stage. I'll use a plain enum with an int32_t underlying type, kDeviceClosed through kDeviceReady, rather than an enum class. If I changed the member's type or made the enum scoped, State() and every comparison site would need casts or signature changes. Keeping m_nState as int32_t and only swapping the literals gives identical values and identical generated code. A comment on the member points to the enum so its meaning is not lost.

The values must stay 0 to 3 in that order, because the member's default is now kDeviceClosed and other code compares against them. Every transition and comparison in this file moves to the names, along with the inquiry table's check against State(). Other places that compare State() or m_nState to a raw number probably exist, and I still need to search the project for them. The order of operations stays the same everywhere: Deactivate's guard only demotes a ready device, and the failed-InitRegisters path still ends in Deactivate, which leaves the device in the started state.

Behaviour should not change at all, so tests should pin down the life cycle. A fresh device reports closed. A successful Open reports open. ConfigureRetry on a device that is not open returns OZM_ERR_GENERIC. A successful configuration reports ready, and a failed InitRegisters does not. Deactivate takes ready back to started. Close returns to closed. The field count reads 0 unless the device is ready.